The test that checks a second instance ends at once without logging is flaky. It takes a copy of the log as soon as the first instance reports that it has started. That instance is still writing its display setup to the log, so the later comparison can fail for no real reason. The test should compare against a settled log.

Right now ASecondInstanceEndsAtOnceWithoutLogging waits on WaitForStart(first) and then reads LogFile() straight away. Start-up is not the end of the first instance's logging, because it keeps writing while it sets up its display. So the baseline is probably taken too early. Lines the first instance adds later would look as if the second instance had logged them, and the test would fail for the wrong reason.

I will first poll the log every 20 ms, bounded by kStartLimitMs, until it holds the "  GUID:      " line, which I take as a mark that display setup has been written. After that I reread the file every 200 ms until two reads in a row match. That is better than one fixed sleep, which is either too long or not long enough. There is an edge case: if the GUID line never shows up, the first loop stops at the time limit and the settle loop still runs. The settle loop has no bound of its own, but it ends once the file stops changing. The later assertions about the second instance stay as they are.